The splitter classes expose query accessors (pane by index, a pane's ideal size, view lookup by id, the shown view's id, the view count) that appear to be used only by tests. CGfxSplitterWnd also keeps its own record of the shown view next to the stack's current page. The interface should shrink to what the frame needs, with tests checking what actually appears on screen.

CSmartSplitterWnd has Pane and IdealSize, and CGfxSplitterWnd has FindView, ShownViewId, ShownView and ViewCount. To serve ShownViewId, AddPaneView and ShowPaneView both write m_shownId, which duplicates the QStackedWidget's current widget and could drift from it. As far as I can find, these accessors are called only from the shell tests, so those tests depend on internals rather than on what the user sees. I will remove the accessors and m_shownId. I will keep AddPane, SetIdealSize, RecalcLayout, AddPaneView and ShowPaneView, with only the m_shownId writes gone from the last two.

The tests then need their own way to reach the frame's parts. I plan a small test-side helper. It will find the panel column and its pages, the page currently shown, the splitter columns, and named widgets, and the tests will include it in place of the splitter header. The id check becomes "id n is page n − 1", relying on the order in which views are added. The narrow-window case no longer reads the ideal size of 430. Instead it should pin down actual widths. The left column stays at 200. The middle column gets all the room left beside it, which the test asserts is less than 430. The right column gets 0.